The item-ID lookup window is the one titled 装备ID查询. Its results grid is hard to work with. You can't sort it by clicking a column, copy it or export it to a file. Pressing Enter in either search box does nothing; you have to click 查询. Escape doesn't close the window. When the window is resized, the grid and the bottom status line stay fixed. Size and column widths are lost between sessions. The main window also has a row action that opens this window already searching a chosen item ID, so this window needs a way to be driven from outside. It should behave like the other query windows.

Right now Form2's constructor only sets the title and size and calls buildControls. DataGrid1 is a bare grid over m_grid. Searching works only through the Command1 button. The Label3 caption ("包含数量") is created but its pointer is thrown away, so nothing else can refer to it. Form1 and Form3 are getting the same treatment, and Form1 adds a row action that shows Form2 and calls lookUpItem with the item ID. So Form2 needs that public entry point, and it needs to match the other windows in behaviour.

I'll wrap DataGrid1 in the shared Worksheet, using its horizontal header and the three column kinds Number, Text, Text. That gives sorting, copy and export, and sheet->reportTo sends its messages to m_status. That beats adding sort and export handling to Form2 alone. Both Text1_0 and Text1_1 get returnPressed wired to Command1_Click, and closeOnEscape handles Escape. For layout, the grid follows width and height. Label3 and Label4 follow the bottom edge, which is why I now keep the Label3 pointer, and the status line follows bottom and width. Fonts and remembered geometry go through the same helpers the other forms use, with the grid header passed in so column widths persist. lookUpItem fills Text1_0 with the ID and clears Text1_1 so a leftover second criterion can't narrow the lookup, then runs the normal search.

Things to check: the searching indicator is placed by setUpSearching at the bottom right. Probably it has to follow the bottom too, as Form1's StopButton does, so I'll look at how setUpSearching positions it. A test should confirm that lookUpItem sets the first box, empties the second and fills the grid. It should also confirm that Enter in either box runs the search and that the first column sorts numerically.